The tape window draws its error lines in a fixed dark red. On dark themes, and on some desktop palettes, that red barely shows. Selected lines take the desktop's highlighted-text colour, and on some desktops that colour does not read well on the highlight colour. The tape's error lines, undone lines and selected line should each read at the contrast the current theme requires, in every theme, the way the rest of the window already does. Otherwise users of dark or high-contrast setups cannot read the tape reliably.

Today the tape delegate paints an error line in a hard-coded QColor(0xc0, 0, 0). A selected line gets the palette's HighlightedText as it comes. The appearance module already covers most of what the rest of the window needs. It has ContrastRatio, IsDarkColour and MinimumContrast, it has ReadableDimmed, which mixes a dimmed colour toward the text colour until it reaches a given contrast, and it has ThemePalette, which gives the colours for our own Light/Dark/HighContrast themes. What it lacks is an error colour and a way to repair a text/background pair that doesn't read.

For the program's own themes I'll add an `error` field to ThemeColours and pick a fixed colour for each: a deep red {176,0,0} on the light theme, and pinks {255,128,128} and {255,140,140} on the dark and high-contrast ones. For System there is no palette, so ErrorText picks a light or dark red by whether `base` is dark. It then runs that red through ReadableDimmed at the Normal minimum, which keeps as much red as the contrast allows and pulls the colour toward the text colour where it must. For selection, mixing isn't enough, because the desktop's pair can simply be bad. So ReadableOn keeps the given text colour when it already meets the contrast, and otherwise returns black or white, whichever reads better on the background. The GUI side needs an ErrorTextColour wrapper in the theme helpers, and the delegate needs to use it through an `error_` member. I'll also have to check that the member gets refreshed whenever the theme changes.

The test should draw the tape in every theme with an error line, an undone step and a selected row. For each row it takes the pixel that stands out most from the row's background and checks it against MinimumContrast, using Dimmed for undone lines and Normal for the rest.